Numeric options such as `--width` get out-of-range values clamped the way the editor clamps them, but only while the number fits in an int. Something like `--width 99999999999` or `--width -99999999999` is refused as unparseable. Such values should clamp like any other out-of-range number.

ParseNumber now calls std::from_chars straight into an int. It accepts the text only when the error is empty and the whole string was consumed. So a number too big for an int comes back as result_out_of_range and is treated as a parse failure. The editor's clamps never get to see it. That is inconsistent: 300 clamps, but 99999999999 is an error.

I'll parse into long long instead. I still reject trailing garbage and any error other than result_out_of_range. If the value overflows even long long, I saturate it by sign, checking whether text[0] is '-'. Then I clamp to the int range with std::clamp and pass that on, so the existing clamps do the rest. That needs <algorithm> and <limits>.

Parsing into int and special-casing the error would also work. Using the wider type keeps one clamp path for all sizes. A short comment should explain the saturation.

Tests should check that `--width 99999999999` exits 0 and wraps as the maximum width does. They should also check that `--width -99999999999` wraps as the minimum width does.